The out-patient form's file-number box does not yet behave the way users expect. The "..." button should find the section's file number by the patient's last name. It should fill the number directly when only one patient has that name, and offer a pick list when several do. Closing the list should leave the typed text alone. When the section has no series, "*New" should ask "Do you want to generate a new File Number?" and, if the user answers No, cancel with "User cancelled the transaction!" while both buttons stay usable. The box logic should also be shareable rather than living inside this form.

Today the form header declares cmdFileNum_Click, CmdNewFileNo_Click, ConfirmNewFileNumber, cmdSaveFileNum_Click and txtFileNumber_Validate. The form also carries its own state for this: FileNumberProposed and ProposedFileNumber. All of this handling sits inside one form, so the lookup and confirmation behaviour cannot be reused. I want to move it into a FileNumberPanel that owns the file-number box, the "*New" and Save buttons, and the hospital-number and name boxes. The panel gets its section prefixes through a callback built from txtOPDNo, so it never reaches into the form.

ConfirmNewFileNumber goes away because the panel asks that question itself. The form keeps one hook, noteFileNumberProposal, for a case the request's save cares about. When the number in the box came from the series, the save still takes the number from the series unless the panel has already stored it. The click handlers and Proposed* fields stay in the header for now. The wiring still needs checking to see how those handlers divide work with the panel.

Tests should pin down four things. First, a single patient with the last name fills XR-5 directly and shows no list. Second, a namesake brings up a list of exactly XR-5 and XR-6, filtered by section, and picking one fills it. Third, closing the list keeps "TYPED" in the box. Fourth, with no series, answering No produces exactly two messages with the expected texts and title, and CmdNewFileNo stays enabled.